Feeding the FLIR sensor's land-ring lookup a look direction that is NaN or infinite can read outside the 720-entry ring, which risks garbage values or a crash. A non-finite direction should safely read the bow sample, entry 0.

landAt takes a bearing in radians, converts it to a fractional index into the 720-sample ring, interpolates between neighbours and wraps. The existing test pins half-step reads at both sides of zero, which check the interpolation and the wrap into entry 719. With NaN or ±infinity, though, the index arithmetic probably produces a NaN or huge value. A floor or modulo on that value yields nothing meaningful, and converting it to an integer index is undefined, so the read can land outside the ring. The fix is to check finiteness at the top of landAt and return ring[0] when the direction is non-finite, rather than trying to clamp the computed index later.

The test should loop over NaN, +infinity and an overflowed negative infinity and expect exactly 1000, the bow value. That needs <limits> in the test file. Other callers that feed bearings probably deserve a look too.